When memory runs out while a model file is being read, as on a computer whose memory is nearly full, the result should be an ordinary failed load and nothing worse. The file should be named in the usual "not loaded" message with a reason that says memory ran out, not that the format is wrong. The models already on the plate must stay exactly as they were, in the same place, with the same selection and the same picture. The window must go on loading files afterwards. A test should hold all of this in place.

Today loadModelFile treats every failed read the same way. If the loader returns nothing, the file is refused with MainMsg_ModelFile_Format, so a reader that fails for lack of memory is reported as a bad format. Rebuilding parts and placing the new models happens inline with no guard. A std::bad_alloc there probably escapes, and it could leave half-added models in m_Scene. The fix in the window code is to check the loader's out-of-memory state and use MainMsg_ModelFile_Memory. Placement moves into addLoadedModels, and a bad_alloc from it trims the model list back to its earlier count and restores dirty, the bounds and the selection. What I have to write here is the test that shows this from the user's side.

To make memory really run out, I don't want to mock the loader or replace operator new. Either would test a path no real machine takes. Lowering RLIMIT_AS to a little above what the process already uses acts like a full computer and hits whatever reader allocates. So I'll write a small scoped holder. It reads the saved limit with getrlimit and takes VmSize from /proc/self/status, which is in kB. It sets rlim_cur to that size plus the wanted megabytes, converted to bytes, and leaves the hard limit as it was. The destructor puts the saved limit back so that only the one LoadModelFile call runs squeezed. It is non-copyable so the restore can't happen twice. It reports whether the limit was set, and the test asserts that so a silent no-op can't pass. This depends on Linux's /proc. The separate probe tests skip limits under AddressSanitizer because its allocator aborts when a mapping fails. I still need to check how this test behaves in a sanitized build.

For the file, a PLY header that announces 16 << 20 vertices of one float each, in a 16 MB file made of newlines, should make the reader ask for about a gigabyte from the header count. That is far beyond 256 MB of room, while the file itself stays cheap to write. I expect this to fail inside the reader, so it exercises the outOfMemory branch. The placement catch would need a different trigger.

Before the squeezed load, the test loads pinion.stl. It records the volume pointer, its face count and its frame position, and grabs the shown image. Afterwards it expects exactly one message. The message must contain the NotLoaded text, the HTML-escaped path and the Memory text. The Memory string must also be translated, meaning tr does not just return the key. Then the same volume is still at index 0 with the same faces and position. The selection is still 0. The log has exactly one "LoadModelFile refused : " line for the path. The image after equals the image before.

Last, loading cube-cut.stl with the limit lifted must give two models and no new message. That proves the window recovers and doesn't keep some broken state.

The message box is also saved as a picture to the app images directory from the onMessage hook, so the wording can be looked at. The test includes sys/resource.h for the limit calls.